Opening the catalog holds up startup. Keying the encrypted database from the password is slow, tens of milliseconds according to the header comment, and the first window does not need the catalog at all. Today open() does all of that work on the calling thread before anything else can happen.

I want a way to start opening the catalog so that it runs alongside the rest of startup. The first real use of the connection should wait for that open to finish and then behave exactly as a normal open would. If the background open fails, the reason should still reach the log on stderr, because nobody is there to check a return value.

At the moment open() calls Close() and clears error_. It then checks that the file exists, opens it read-only with SQLITE_OPEN_NOMUTEX, calls sqlite3_key, counts the three expected tables, sets the cache pragma, and stores the handle in db_. Each failure path writes error_ and returns false. The slow part is the key derivation that runs on the first read after sqlite3_key. Because all of this writes straight into members, it cannot be moved onto another thread as it stands.

My plan is to move the body into a static openFile() that touches no members and returns a small Opened struct holding a db pointer and an error string. open() then becomes a thin wrapper that copies the struct into db_ and error_, so its behaviour stays as it was. openInBackground() calls Close(), remembers the file name, and runs openFile through std::async(std::launch::async). The lambda captures the file and password by value, so it does not depend on the caller's arguments staying alive. I would rather use a std::future than hand-roll a thread plus a flag. The future gives me a single join point and hands the result over cleanly. Because the opened connection is used by only one thread at a time, NOMUTEX stays fine. Still, the handle is created on the worker and used on the main thread, so the future's synchronisation is what makes that ordering sound.

The join point is a const settle(). If opening_ is valid, it calls get(), copies the result in, and prints the file name and error to stderr when db_ is null. Every accessor but isDamaged() has to call settle() first: isOpen(), handle() and lastError(). Close() has to call it too, otherwise closing or reopening would leave a worker writing into nothing, or drop a handle that was never closed. Because the accessors are const, opening_, openingFile_, db_ and error_ all become mutable. After get() the future is no longer valid, so the result is taken over only once and a later call does nothing. isDamaged() reads only damaged_, and Close() resets that, so it needs no wait. markDamaged() should probably be checked, but it too seems to touch only damaged_. The destructor presumably ends in Close(), which settles, so destroying the object never leaves the async task detached.

Tests should cover three things. A background open of a valid catalog must report isOpen() and give a usable handle(). One with a wrong password or a missing file must report closed, with the same lastError() that open() gives. Calling Close(), or a second open, while a background open is still running must neither leak the handle nor crash.